The text "The characteristic does not support notifications." is defined twice, once for the simulated peripheral and once for the Qt-backed peripheral. It should live in one place shared by every peripheral implementation, so the two cannot drift apart and callers or tests can compare against a single source.

Right now SimulatedPeripheralHandle::setNotifyValue emits notificationStateUpdated with a file-local kNoNotify when m_peer->setSubscribed reports failure. QtBlePeripheral keeps its own identical kNoNotify for the same case. These are two anonymous-namespace copies of one user-visible message. A test or a caller that checks for this error has no shared thing to compare against. I want the text to belong to the BlePeripheral interface, since both classes already emit through that signal. A static inline function in the header fits well: it needs no separate definition file and avoids a static QString object. I could instead hoist a namespaced constant into a shared header, but keeping it on the base class ties the wording to the contract.

Both local copies go away, and both emit sites call BlePeripheral::noNotifyError(). The success path still emits a null QString. A test should subscribe to a characteristic that cannot notify on each implementation and check that the reported error equals noNotifyError().